The pipeline entry points hand back itemset levels whose row order is left unspecified. It changes from run to run and with the number of threads, so results cannot be compared directly, tests have to sort the rows first, and users get output that is not reproducible. A long pipeline run also cannot be stopped with Ctrl-C while it is working. Every pipeline should return its rows in ascending lexicographic order, the same for any run and any thread count, should document that order, and should respond to an interrupt.

Right now run_pipeline_entry binds the arguments and builds the PipelineInput. It then calls the driver inside a GilReleased scope and passes the PipelineResult straight to build_pipeline_dict. The counters use hash maps and parallel merges, so the rows of final_level and lower_level come out in whatever order those happen to produce. The docstring even says "Row order is unspecified." Nothing in that scope checks for a pending interrupt, so Ctrl-C waits until the driver finishes.

I want one function, order_levels, that sorts both levels with in_lexicographic_order. I call it right after run(input), inside the region that runs without the lock, so the sorting cost never holds the interpreter lock. Ordering once at the entry point is simpler than making every counter deterministic, and it covers every pipeline that goes through this function. The GilReleased scope is replaced by run_interruptible(InterpreterLock::kReleased, ...), which runs the work on the pool so that a cancel can reach it. The driver's level loop needs a throw_if_cancelled check, and the pairs, compute-itemsets and eclat entry points get the same treatment. For eclat, and for rust_compute_itemsets, the result has to be ordered by the caller's ids, not by the internal numbers. This works only because the internal numbering keeps the order of the ids, and I'll say so in a comment.

Edge cases: empty levels of shape (0, 0) must pass through the sort unchanged, and so must the pairs-as-lower-level case when k_max <= 3. Tests should check that the rows come out sorted and identical across several thread counts, that counts stay aligned with their rows after sorting, and that a cancel raises rather than returning a partial result.